The rule-table code repeats the same logic in several places. The pattern table, the segment table and the feature tables each check their numbered rule rows and parse small number cells in their own way. The segment and feature tables each build their embedded table sets by hand. Rule application copies a result into a word's translation buffer with its own bounds logic instead of sharing the existing translation setter. I want one shared implementation of each piece, so the tables are checked, loaded and truncated the same way everywhere, with no change in what loads, what is rejected, or which bad row is reported.

At the moment `PatternTable::Load` reads rows with `ReadTableRows` and then runs its own loop. Each row must have four cells: a number equal to its position, a text pattern, a result that is not a word cell, and an action. The local `ParseNumber` accepts up to five decimal digits and has no upper limit, so the action's `> 255` test is a separate check. The segment file does the same with three cells and its own `ParseKind`, which also caps at 32767. The feature file keeps a hand-written struct that loads two `PatternTable`s and records which one failed first, and the segment file has a similar struct. These are copies of one idea that could drift apart.

I am adding a single number parser that takes the maximum as an argument, and a row reader that takes a per-row predicate. The predicate receives the expected rule number, so each table states only its row shape. The pattern table's predicate asks for a number up to 99999, the same limit the five-digit rule already implies, and an action up to 255. The segment predicate passes 32767 for both cells, as `ParseKind` did. A predicate keeps the shape local to each table. The alternative would be a generic description of cell kinds, which seems like more machinery than three tables need. The reader returns the `ReadTableRows` error unchanged, and otherwise the 1-based index of the first row that fails, matching the old `bad = k + 1`.

For the embedded sets I am putting a template in the shared header. It loads N tables from their embedded bytes, sets `status` to k + 1 for the first one that fails, and still loads the rest. That matches both old structs: the segment one set 1 or 2 under the same "only if still 0" rule. A `Numbered` accessor returns an empty table for out-of-range n, which is what `FeatureRuleTable` did for anything outside 1 to 2. I am also adding a single-table variant for loaders that probably exist elsewhere.

`SetTranslationText` lives in the feature file today. `ApplyTranslation` has a near copy of it. Both write at `tran` when it points inside `tranbuf`, limited to the room left, and otherwise reset `tran` to `tranbuf` first. I am moving the function next to the other word helpers and declaring it in the header. `ApplyTranslation` will then pass it a `std::string` built from the clipped span. The span is found by scanning up to a NUL or backtick, so it holds no NUL, and `strlen` on the copy gives back the same length. The shared function uses `memmove` rather than `memcpy`. That is harmless here and correct if a caller's text overlaps the buffer. Any other declaration of `SetTranslationText` probably needs removing so there is only one.

In `Load`, the second pass that builds `rules_` now parses with the same limits. Those rows have already passed the check, so the parse cannot fail there. The parser leaves `value` untouched on failure, as documented.

Tests should cover several cases:
- Which row number is reported for a wrong rule number, a wrong cell count or a word cell in the result column.
- That an action of 255 loads and 256 fails.
- That a segment kind of 32767 loads and 32768 fails.
- That both sets report status 0, 1 or 2 correctly, with the second table still loading when the first fails.
- That `FeatureRuleTable(0)` and `FeatureRuleTable(3)` give empty tables.
- That translation text is cut to the room left when `tran` points midway into `tranbuf`.
- That a null or outside `tran` is reset to `tranbuf`.